When writing to the activity log fails, the error dialog pops up right away, in the middle of the operation that was writing the entry. The failure should still be reported, but only once that operation has finished, so the user is not interrupted partway through it.

At the moment, MainWindow::connectCore connects ActivityLog::writeFailed to a lambda that calls askUser().message with an Ok button and an exclamation icon. The connection uses the default type, and both objects probably live on the GUI thread, so it acts as a direct call. The modal message box therefore opens inside whatever code emitted writeFailed. That code is still partway through its operation, and the dialog's nested event loop can run other handlers against half-updated state.

I'd rather not move the reporting into each caller or wrap the emit in a QTimer::singleShot inside ActivityLog. Passing Qt::QueuedConnection on this one connect is enough, because the dialog then runs from the event loop after the emitting code returns. The message is a QString taken by const reference, and a queued connection copies it, so it stays valid. The lambda captures this, and the context object is this, so a pending call is dropped if the window is destroyed. If several writes fail in one operation, each one still gives its own dialog, one after another. A test should check that no dialog appears while the writing operation runs, and that one appears after the event loop processes pending events.